The calibration step that chooses how to offset vector strokes to match the device's rasterizer is fragile. When several calibration patterns come out equally bright, it takes the first one scanned. That pattern often sits right at the edge where the device's rounding flips, so the calibration holds for the render target it was measured on and drifts on targets of other sizes. I want the choice to stay valid across render target sizes. Brightness should remain the main criterion and the blank-pattern count should not change, so that mini-vector text renders consistently wherever it is drawn.

Today `ChooseCalibration` walks every pattern and skips any whose surrounding samples are not all dark. It counts a pattern as blank when both lit samples are zero. Among patterns with both lit samples non-zero it keeps the one with the largest sum, and because the comparison is strict, the earliest such pattern wins a tie. The patterns step each offset by a quarter pixel, with u = 32 y + 8 start + end. A run of equally bright patterns is therefore a region of offsets where the device rounds the same way. The first one scanned lies on that region's boundary, and a slightly different target size can push it across.

I'll record each pattern's sum (zero meaning "not a candidate") in a first pass. In a second pass I'll pick the highest sum and break ties by how many of the pattern's six axis neighbours (end ±1, start ±1, y ±1, clipped at the grid edges) are also candidates. A pattern with more candidate neighbours sits deeper inside the stable region. Picking the middle of the region is simpler than estimating the rounding threshold directly, and it needs no knowledge of the device. Brightness still dominates, so a dimmer pattern never beats a brighter one however many neighbours it has. Exact ties in both sum and neighbours still go to the earliest pattern, and if no candidate exists `choice.pattern` keeps its default.

Separately, alpha blending in `EmitToTarget` should round the way the device does, which shifts one blended pixel in the drawer test. A calibration test should pin down three things. A run of equal-sum candidates should yield an interior pattern, not the first. A brighter isolated pattern should still beat a dimmer, well-surrounded one. The blank count should stay the same.